When a catalogue download goes wrong, the user learns nothing. The answer file is simply left empty. An HTTP error page is even saved as if it were the catalogue. A service that trickles bytes slowly, or sends an endless body, can hold the program for as long as it keeps sending. The user also has no way to stop a download that hangs.

What is wanted:
- An error status counts as a failed transfer.
- A transfer has an overall time limit and a size limit.
- A running download can be cancelled.
- Every failure comes with a short French reason that can be shown to the user, such as "aucun serveur ne répond (host)", "erreur 404 du service" or "annulé".

Today DownloadToFile returns only why the answer file could not be written. A failed transfer is deliberately not reported: it just produces an empty file. The tests reflect this. failedTransferGivesEmptyFile checks only that the file ends up empty. errorPageIsStored asserts that a 404 page lands in the file verbatim, under the comment "No status is examined". Their RawServer lives in an anonymous namespace in this test file and offers only /body, /missing and /stall.

The root of the problem is in fetchUrl. It returns an optional body whatever the HTTP status, and its limits cover only connecting and stalling. Nothing caps the whole duration or the byte count, and nothing carries a reason outward.

I am reshaping the interface around that. fetchUrl returns a FetchResult with a body and a failure text. DownloadToFile returns a DownloadOutcome that keeps the transfer failure apart from the write failure, so the form can say which of the two happened. TransferLimits gains totalSeconds and maxBytes.

For cancelling, I considered letting fetchUrl spin a Qt event loop itself. I prefer a TransferWait callback instead. The transfer runs on its own thread; the caller waits through the callback, which returns once finished() is true and may call cancel() first. The query code then stays free of any widget or dialog. The form can supply a wait that keeps its window alive and shows a progress box, while the tests supply a plain loop. With no wait supplied, the caller simply blocks. On the curl side, cancelling is checked both in the write callback and in the progress callback. That way a stalled transfer, which no longer reaches the write callback, still stops.

This test file then has to pin down every reason exactly. The full list of cases:

- A closed port, and the empty-host URL http:///skycat, both give "aucun serveur ne répond (…)". For http:///skycat the whole URL appears in the text, because it has no authority.
- A connection reset and a body cut short give "réponse interrompue".
- Both a stall and a slow drip past the total limit give "pas de réponse dans le délai".
- A redirect loop gives "trop de redirections".
- 404 and 500 give "erreur N du service".
- An endless body, and an announced body of 300000 bytes against a limit of 100000, give "réponse trop longue".
- A URL with a blank in the host, and a file: URL, give "adresse refusée (…)".

In every one of these cases the write failure must stay empty and the file must be empty. The non-cancel rows use TransferLimits{2, 1, 2, 100000}, so they finish quickly. The cancel row keeps the default limits, so only the cancel can end it. Its wait calls stop immediately and then polls finished every few milliseconds. The success test also checks that transferFailure is empty. errorPageIsStored goes away, because its premise is now wrong.

The test server needs new routes: /drip, /cut, /loop, /broken and /endless, plus a separate listener that resets connections, reached through resetHost(). The download form test also needs a hostile server, built from a route and reached through host(). So RawServer and bodyOf move into a shared support header, which both tests include. The form test now checks what the user is told, including cancelling through the progress box and by closing the window. The application code that calls DownloadToFile, and the form's progress dialog, still need a look to see how they consume the new outcome.